The records that `updateMap` builds are handled inconsistently: one branch moves them into the postmap update and the other only reads them, so the local can't be const. I want the records to be plainly read-only, with no moves, so the function is easier to follow.

Right now `updateMap` builds a mutable `records` vector with `formCheckedRecords`. It then chooses by `takesSingleChanges()`. One path hands the vector to `runPostmapUpdate` through `std::move`. The other passes it as an lvalue to `rebuildTable`. That move is the only reason `records` isn't const and the only reason `<utility>` is included. The saving is small: the records for a single postmap write are bounded by PIPE_BUF bytes, so a copy is trivial.

I'll make `records` const and pass it the same way to both calls. I'll add a short comment saying the copy is cheap because of the PIPE_BUF bound, and drop `<utility>`. I still need to check whether `runPostmapUpdate` takes its argument by value or by const reference. Either one compiles with a const lvalue. The `exitedWith(0)` check and the error handling stay as they are. Existing tests that feed single-change and rebuild tables should pass without changes, since the bytes written don't change.